A new user starts with an empty lesson folder, because the sample lessons that ship in the program's "Lektion" folder never reach the per-user one. The first start should copy them in. A folder that already exists must be left untouched, so lessons a user deleted stay deleted.

Right now `TVerzeichnisse::ermitteln` sets `v.Lektion` to the user directory plus "Lektion/" and calls `anlegen` on it, ignoring the result. Nothing ever puts content into that folder, so a fresh install shows no lessons. A copy has to happen somewhere. Copying on every start would bring back lessons the user removed on purpose. So I check whether the folder exists before calling `anlegen`, and copy only when it was missing and `anlegen` reports success. The copying goes into its own helper, `TBeispielLektionen::kopieren`, which takes the program's "Lektion/" folder as source and `v.Lektion` as target.

The header comment for `ermitteln` needs to describe this rule. The program directory now probably comes from a separate installation lookup in `main`, so the source path should be right for installed layouts too. Tests should pin three cases. A missing folder gets created and filled. An existing folder, even an empty one, gets nothing copied. A failed `anlegen` copies nothing.